When a thermostat row's target controller is not ready, a poll tick currently logs a "not polling … because target controller is not ready" warning and then moves on to poll another row in the same tick. The wanted behaviour is that the tick stops at that row. It should log exactly one warning, send no frames and leave no row marked as polled. The next tick should come back to the same row. This keeps the poll order predictable and gives one warning per tick, with no polling carried past a controller that is not ready.

Today `CMonitorBarStat::OnTimer()` logs the not-ready warning for the aardvark row and then carries on within the same tick. It polls the lobby row, so `GetPolledID()` ends up as `dwLobby` and the frames `>1RAS1` and `>1RLT1` go out. The cause is probably a loop in the timer handler that treats "controller not ready" as "skip and try the next row" rather than "nothing to do this tick". I want the not-ready case to end the tick on that row. I am choosing that over moving the cursor on to the next row for the following tick. With that other approach the not-ready row would be passed over without ever being retried, and the poll order would depend on controller state.

There are a few edge cases. The warning must appear once per tick, not once per row tried, and no other row may produce its own "not polling" message. The polled ID must come out as 0 rather than holding a stale value. I need to check where the handler sets or clears that ID so the early exit leaves it at 0. The busy path (`g_bBusy`), where nothing is sent while a bulk task holds the lines, should not be affected. I still need to confirm that the new early return does not change its ordering.

I am renaming the test to match the new behaviour. It fires the timer twice. Because no frame is expected, it pumps for a fixed 100 ms instead of waiting for a frame. After tick n it checks four things: the exact warning has been logged n times, the "not polling" filter also counts n, no frames went out, and the polled ID is 0. Together these show that the same row is retried each tick and nothing else is polled.